When the app starts with a saved game to open, the path passes through the UI layer as a QString, and GameSession::LoadSavedGame converts it itself. The startup code should pass a plain local filesystem path, so that less code depends on Qt types.

Today ShowFirstWindow takes a QString and calls Session->LoadSavedGame with it. LoadSavedGame passes it to LoadStoppedGame, which calls LocalPath(path) before ReadSavedGame. So the QString-to-local conversion sits inside the shared loader even though one caller already has a native path. I want LoadSavedGame and LoadStoppedGame to take a std::string localPath. Then the only conversion from a QString happens in LoadGame, where the path comes from askPath. The alternative is to keep QString in the signatures and convert at startup, but that keeps Qt types in code that does not need them. It also lets the startup file drop its QString include.

The callers of ShowFirstWindow and the header declarations still need a look. Whatever parses the saved-game argument must now supply a std::string, probably already in the local encoding. The empty-path check in ShowFirstWindow moves from isEmpty to empty. LoadGame's cancel path still restores the timer before returning. A test should check that a saved-game path with non-ASCII characters loads the same way from startup as from the load dialog. It should also check that an empty path loads nothing.